When the log collector accepts a connection and then closes it without sending any answer, the log never arrives. The client seems to wait for a network change that never comes, so in a scenario run the first log (the startService log) is simply stuck. The client should try again on its normal retry schedule, driven by the scenario's clock, and the collector should receive the log exactly once.

My guess is that a connection closed with no answer currently gets the same handling as "network unavailable". That pauses the HTTP client until a network change. A simulated run has a fixed network, so no such change ever happens. The collector is reachable and only dropped one connection, so the log stays queued until the process exits. This failure should be handled as recoverable, like a retryable server answer. Its retry should be timed by the scenario's clock, not the wall clock, so a short simulated run can reach the second attempt. I still need to check how other transport errors map to recoverable or network-down. A dropped connection should not pull in real reachability problems. When retries are used up, pausing the client is probably still the right outcome.

Nothing in the lines shows a way to make a local server hang up without answering, so I want a test front that drops a set number of connections and passes the rest through to the LocalHttpServer. The test points QUORVANE_LOG_URL at that front and drops one connection. It runs a scenario that advances 7 and then 10, long enough to reach the retry. It checks that exactly two connections were made and that the collector got one batch. That batch must hold a single log of type startService. This pins down both the retry and that the log is not sent twice.